Several details of the dynamic spectrum widget are wrong. A fragment rendered as a picture rescales its own grey levels, so it no longer looks like the screen unless the scale is meant to follow the window. With very large absolute point numbers, the marker check and the fragment range can overflow and pick wrong columns. The "Time span" dimension line looks blurred because all of it is antialiased. The caption text cannot be read from outside for testing. The widget's height should use the same top band as its layout.

Today `renderFragment` builds a fresh `DynamicSpectrumWidget`, hands it the cut-out rows through `setData` and paints it. Because the copy works out its grey scale from the rows it was given, a fragment taken out of a wide view gets its own minimum and maximum. Then the same value comes out as a different grey than on screen. That is only right when the user has asked for the scale to follow the window (`m_scalePerWindow`). Otherwise the picture should copy `m_rowMin` and `m_rowMax` after `setData`, so that nothing recomputes them afterwards. I need to check that `setData` is really the place that sets those fields, and that nothing later in the rendering overwrites them.

The index arithmetic is done in `int`. `markerShown` subtracts `m_firstPoint` from `m_markerPoint`, and `renderFragment` computes `first - m_firstPoint`. Both can overflow when the absolute point numbers are far apart, and that is undefined behaviour that may wrongly show a marker or a fragment. I will widen the subtraction to `qint64` in both places. In `renderFragment` I also test `count <= 0` and an empty widget before doing any arithmetic, then clamp to `[0, points]` in 64 bits. Only after `from < to` holds do I narrow to `int`, and by then the values are bounded by `pointCount()`. The `end` bound already used a 64-bit min, but `begin` did not.

In `geometryChanged` the top band height is worked out inline, with a gap of 20 when printing and 10 otherwise, plus the marker and trace bands. That duplicates logic that probably lives in `topBandHeight()`, and the two copies could drift apart, so that the minimum height disagrees with the layout that is painted. Calling `topBandHeight()` keeps one definition. I should check that it has the same meaning as the inline expression, including the print gap.

The caption needs to be readable as text, so that tests can check the "Time span" string without scraping pixels. I will split the span computation out of `paintCaption` into a private `captionSpan`. It returns false when the caption is not shown, when the image rectangle is empty, or when the span has no width. Both the painter and a new public `timeSpanCaption()` use it, and the latter returns an empty string when there is no caption. The span in seconds then comes from `x1 - x0` in the free-scrolling case, which is the same visible width as before, and from `m_secondsPerPoint * pointCount()` when the time axis is on. One consequence is that `timeSpanCaption()` calls `layout()` itself. That is a small cost, and it only happens on the paint path or when tests ask for the text. The declarations in the header have to match.

While I am in `paintCaption`: today antialiasing is switched on before the horizontal line and the end ticks, so those blur over two pixel rows. I will turn it on only after the straight parts, just before the slanted arrowheads. The render hint then stays on for whatever the caller paints next, as it did before.

Tests should pin down these points. A fragment from a wide view has the same grey for equal values as the screen when the scale is not per window, and gets its own scale when it is. A marker or fragment far outside the `int` difference range is rejected. `timeSpanCaption()` is empty when the caption element is hidden. And the widget's minimum height follows the top band when the marker and trace are toggled, in print layout and in screen layout.